When one thread crashes and a second thread faults while the first is still being handled, the second thread goes into the crash handler and waits there. Its own context is never collected: the crashing thread sees that it blocks every signal, expects no answer from it, and falls back to reading its state from /proc. We want the dump to carry that thread's real context. Separately, busy runnable threads that never answer make the crashing thread wait, and then keep competing with it while it writes the dump. Crash reports should stay exact and finish quickly even with many busy threads.

Today `ThreadFreezer::Freeze` lists the threads, sets `listed_` and wakes any futex waiters. It then sends `freezeSignal_` by tgkill to every thread whose `answerExpected` is set, waits, and calls `FillFromProc` for each thread that still has no `context`. In `ListThreads`, `answerExpected` is simply `!BlocksSignal(tid, freezeSignal_)`. A thread that faults second is inside our crash handler, which blocks every signal. It is therefore classed as not answering, even though `Park` will publish its context itself once `listed_` turns non-zero. The crashing thread does not wait for it and fills that thread's entry from /proc, so we lose the exact faulting state.

The fix is to have `Park` record the calling thread's tid before it starts waiting, as long as `listed_` is still 0. I'll use a small fixed array of atomic tids plus an atomic counter, since this is signal-handler code and cannot allocate. `ListThreads` then marks any recorded thread as expected. I considered asking `BlocksSignal` or /proc whether the thread is sitting in our handler, but nothing there tells our parked thread apart from one that just masks everything. Self-registration is direct. `AskThreadsToStop` must not tgkill these threads, because the signal is blocked and would only stay pending. It also must not clear `answerExpected` for them, so they still count as expected answers. I'll have the lookup short-circuit before the tgkill call.

Edge cases. A slot can be claimed with `fetch_add` but not yet written, so it still reads 0. Zero matches no real tid, and `ListThreads` skips tid 0 anyway. Past `kMaxEarlyArrivals` entries the extra threads simply aren't remembered, and both the registration and the lookup bound their index by that limit. A thread that reaches `Park` after the list is done does not register. The tid has to be read before the wait now, so `CurrentThreadId()` moves up.

For threads that still haven't answered when the wait ends, I'll lower them to nice 19 with `setpriority(PRIO_PROCESS, tid, …)`, which on Linux targets a single thread. That happens right before `FillFromProc`. Stopping them with SIGSTOP would stop the whole process. In the header I'll shorten `kAnswerLimitNs` from 250 ms to 100 ms and reword the `answerExpected` comment. Tests should check that a second fault on another thread still ends the process with the first thread's signal and a single dump. They should also check that a stub with many busy threads still produces its dump within a reasonable time.